When a dBase table file is a symbolic link, writing it (creating the new file, or syncing changes) renames a scratch file over the link itself. The link is replaced by a plain file and the file it named is left unchanged. The link should stay a link, and the change should land in the file it points to.

Today WriteNewFile takes DbaseScratchPath(path) as the temp file, writes the empty table there, and renames it onto path. rename replaces the directory entry, so a symlink at path becomes a regular file. Sync has the same pattern for t->path. My fix is to resolve the path first with a new helper, DbaseReplacedFile, which follows links to the end through realpath. Both the scratch file and the rename then aim at the real file. I do this rather than writing through the link in place, because the write-whole-then-rename step keeps a failed write from leaving a half-written table. Putting the scratch file beside the real target also keeps the rename in one directory.

The edge cases are a path that does not exist yet, or a dangling link. realpath fails there, so the helper falls back to the path as given and the current behaviour holds. Error text still reports the path the user gave. Sync in the table module needs the same resolution, and scratch cleanup probably needs a look, since scratch files can now sit in the link target's directory. A test should write through a symlinked table and check that it is still a link and that the target holds the new content.